A test helper builds patterned CADUs, meaning marker, patterned data and Reed-Solomon check bytes across four interleaved codewords, but it lives privately inside one test. Other simulation and test code needs the same stream so it can exercise only the coding layers without real virtual channels. Make that generation available from the simulation modulator module.

Today the `Cadu(int number)` helper in a test file fills a vector by hand. It copies `kCaduMarker`, then for each of the `kRsInterleave` codewords it writes data bytes as `number * 31 + i * 7 + k`, runs `encode_rs_ccsds`, and interleaves the codeword into the buffer after the marker. That hardcodes an offset of 4 instead of the marker size. None of this is reachable from other code. I want the logic in the QpskModulator source, declared in its header as `PatternedCadu(std::int64_t number, std::span<std::uint8_t, kCaduBytes>)`. The caller owns the buffer, and the fixed-extent span lets the compiler enforce the size. The test's `Cadu` then becomes a thin wrapper around it.

The header needs `kCaduBytes`, so it has to include "devices/Downlink.h", which is probably where that constant lives. The source needs `fec.h` inside `extern "C"`, plus `<algorithm>` and `<array>`. Widening `number` to int64 leaves the byte values unchanged for existing calls, because the result is truncated to uint8 either way. A test should check that the bytes are identical to the old helper's output, and that each de-interleaved codeword decodes with zero errors.